During a billing run, every service-type copy walks the whole resident table again to find which of its residents it may move: not blocked and present on the key date. Runs with many copies repeat the same scan. The scan should happen once per run, with the same residents visited in the same order.

Right now `ServiceTypeCopy::forEachMovableResident` opens the resident table filtered on "not GESPERRT". It walks every row, skips INTNRs that are not in `candidates`, and asks `env_.stays.presentOn` for each remaining one at `keyDay_` before visiting. None of that depends on the copy except the candidate set. Within a run, nothing changes the block flag or the stays' dates. So I keep the answer in `BillingRunState`, next to `residentGrades` and `inPlace`. It is an optional list of INTNR and row, in the table's key order. The first copy that gets past the empty-candidates early return fills it.

The list has to hold every present, unblocked resident, not just the first copy's candidates. Otherwise a later copy with a different candidate set would miss residents. Each copy then filters the cached list by its own candidates and uses `gotoBookmark` to move the cursor to that row before calling `visit`. I still need to check that the saved row stays valid for the run, meaning no step adds or removes resident rows. A test should run two copies with overlapping but different candidate sets. It should check that each copy visits exactly its present, unblocked residents, in table order, and that the second copy does not scan the table again.